When a send is made from another thread and the server hands out a new connection key (for example after a re-login) before that send is written, the frame goes out scrambled with the old key and the peer cannot read it. Queued sends should use the key in force when written.

Today send() renders the fields and scrambles them with the current connection key on the calling thread. Only then does it pass finished bytes through writeBytes to the socket's thread. A cross-thread send can wait in the queue. If a key frame arrives in that gap and updates state_.connectionKey, the already-scrambled bytes still go out under the stale key. Keeping the cross-thread hand-off and re-checking the key before writing would not help, because bytes cannot be re-scrambled cheaply. So I want to queue the raw fields and do the rendering and scrambling inside the socket's thread, at the moment of writing. That means replacing writeBytes(frame) with writeFrame(fields) and updating the comment on send().

Ordering must stay as it is: the calls are still queued in the order they were made. The not-connected check should still happen when the bytes are written. Same-thread sends take the same path, so they behave the same as before. A test should start a QThread that sends, wait for it to finish so the call is still pending, then deliver a new key. It should then check that the peer decodes the exact fields.